The batch state-hash code folds chains eight at a time. It has an AVX-512 path picked when the program runs, and a plain integer path that is the only one on targets such as WebAssembly. The assumption that the batch shape divides evenly into eight-wide groups is checked only inside the AVX-512 routine. That check should hold for every build and every path, and the file's header should explain the two paths and that they give identical values.

Right now the static_assert that TickHashBatch::WIDTH and TickHashBatch::ROW are multiples of SIDE sits inside foldVector, which is marked FUSEWICK_AVX512. That placement ties the check to the vector routine. It reads as a detail of the AVX-512 code, and it probably sits in code that is compiled only for x86-64. But the whole batching layout assumes SIDE-wide groups, because SIDE is defined as the number of chains folded side by side. The scalar fold, which is the only path on targets like WebAssembly, depends on that just as much. If the assertion is skipped on those targets, someone changing WIDTH or ROW could break the scalar grouping without a compile error there.

I'll move the static_assert to namespace scope right after the SIDE constant, so it is checked once for all paths and targets. I'll also extend the file's opening comment. It will say that batches fold many chains side by side, using AVX-512 when the processor has it, chosen at run time so one x86-64 build serves all machines, and plain integer steps otherwise. It will also say that both give the same values. There is no behaviour change, so there is nothing new to test beyond the existing equality of the vector and scalar results. It is still worth a look that a test compares the two paths on a full batch and on a partial one whose count is below WIDTH.